The switch over Admit's result in HttpServer::Impl::Accept spreads its short cases over several lines each. It reads unevenly against the formatter's output and against the rest of the recent tidying. The code should take the layout the project's formatter gives, with no change in behaviour.

Today, Accept handles a new socket by calling Admit with the peer address. Admitted starts a session, Waits asks the connection in givesWay to give way to a Newcomer, and Refused closes the socket. Accept is then called again for the listener. The Admitted and Refused cases are each one statement followed by a break, yet each spans three lines. The Waits case has a long call that does not fit on one line. The layout probably comes from an older formatting pass and not from the current formatter settings.

I'll put the Admitted and Refused cases each on a single line. I'll leave the Waits case on its own lines, because its call is too long to join. The other files in this round get much the same treatment: comments moved above fields or realigned, argument lists broken up, and the header's comment on the connection cap reworded. Since nothing changes in behaviour, no new test is needed. The existing admission tests should pass unchanged.